The new engine simulation test needs to list the journal files waiting in a data folder, in commit order, and to rewrite a single record inside an open transaction. Today the journal listing lives only in the set-aside journal test class, and record rewriting is buried inside the fixture's `Commit`. Both should be available to any test built on the shared table-state fixture.

`SetAsideJournalTest` holds its own `WaitingJournals`. It reads the checkpoint mark and parses every journal file in `data_`. It keeps only journal files whose first journal is complete, skipping those whose last entry's chain differs from a chained mark's id, and sorts what is left by the first journal's number, since reused file names say nothing about order. The simulation derives from `TableStateTest`, not from the set-aside test, so it cannot reach this helper. Copying it would leave two versions that can drift apart. Instead I move it unchanged into `TableStateTest`, which `SetAsideJournalTest` already inherits from, so the tests that use it need no edits.

In the same spirit I pull the seek-then-write loop out of `Commit` into a `RewriteRecord(t, id, gen)` helper. It runs inside the caller's transaction and returns the first nonzero result. `Commit` calls it and still rolls back on failure. The existing set-aside tests should pass exactly as before, which shows the move changed no behaviour.